When decoding is turned on, building text values for the result dict is slower than it should be for long ASCII strings. Every value is scanned for ASCII and then copied, which is two passes. Long text values should convert as quickly as the plain UTF-8 path, and short ones should keep their current speed.

Right now content_value returns bytes when decode_utf8_ is off. When it is on, it runs pb::utf8::is_ascii over the whole value and, if that passes, builds the string with PyUnicode_DecodeLatin1. Anything else goes to PyUnicode_FromStringAndSize. For short values this is a win. For long ASCII values it walks the data twice: once in our own scan and again in the Latin-1 copy. The UTF-8 decoder has its own ASCII loop that checks and copies in a single pass, so for long text it probably does better.

I want to keep the Latin-1 route and send only short values there, using a size cutoff of 64 bytes. The length check comes before is_ascii so long values skip our scan altogether. Both routes should give equal strings for ASCII input, and non-ASCII input still goes to the UTF-8 decoder as it does now. A test should cover ASCII at 63 and 64 bytes, long non-ASCII text, and invalid UTF-8 on both sides of the cutoff, so it's clear the error handling that follows a null text still runs.